When a code is scanned while a message box or prompt opened by a dialog's command is on screen, the scan waits. Today it may go as soon as the box hides, even though the command that asked the question has not finished. It may also be lost when the dialog has stepped aside for a sub-dialog. Waiting scans should reach the right dialog only after its command completes, and only while that dialog is still open.

At present VMDialog::Command clears m_bEnded and runs RunCommand under EventGuard::Collect. The dialog gives the scan reader no sign that a command is in progress or has finished, so the reader has to guess from window Show and Hide events. A box closing in the middle of a command can therefore release waiting scans while the command's own logic is still running. I plan to count running commands in a new m_nRunningCommands member. Command increments it before RunCommand and decrements it after. When the count returns to zero, it calls ScanReader::CommandEnded, which queues TakeWaitingScans. I use a counter and not a bool because commands can nest: a sub-dialog's modal loop can call Command again, and only the outermost end should release scans. The decrement sits after Collect, so a command that fails still reaches it.

I also need MadeWay(), which checks whether the dialog is in DialogsThatMadeWay(). The reader can then treat a dialog hidden for a sub-dialog as still open. PreTranslateMessage should call m_codeKeys.SeeKey for keys that do not go to the code field. Tests should cover two cases: a scan made under a box is delivered only after the command returns, and with nested commands it is held until the outer one ends.